When a long chat is opened, either by picking it in the sidebar or because it was already active at sign-in, the thread does not reliably show its newest message. It can stop above the end, with the "jump to latest" button showing, once the rows take their real heights or the window restores its saved size. A chat should open at its last message and stay there through those first layouts, with no jump button. A user who has scrolled up on purpose must keep their reading place when the layout changes later, for example when the window grows taller.

From the symptom, the thread view probably scrolls to the bottom once, when the chat's rows are first set, using estimated row heights. Markdown answers with headings, bullet lists and fenced code blocks end up much taller or shorter than those estimates. When the real heights come in over the next frames, the scroll bar's maximum moves while the value stays put. The view then sits somewhere above the end, and the jump button appears as if the user had scrolled away. A window resize after the first show, such as restoring the saved geometry, lays out every row again and has the same effect.

I want "at the end" to be a state the view keeps, not a one-off scroll. The view already seems to have a follow object that can report `following()`. The approach is to start following when a chat opens, and after every relayout that changes the maximum, pin the value back to the maximum while following is still true. Only a real user scroll away from the bottom should clear following. I prefer this to a delayed or repeated `scrollToBottom` after opening. A timer guesses how long layout takes, and it would either fire too early or pull a user down who has already scrolled up. How the follow object tells a user scroll apart from a programmatic one, and whether `ChatPage::threadView()`, `ThreadView::follow()` and `jumpButton()` already exist as accessors, still needs a look.

The opposite case matters just as much. Once the user has scrolled up, following is off. A later relayout must then keep the same top row in place rather than snapping to the end or drifting. So when not following, any compensation should anchor on the row at the top of the viewport, not on the bottom.

There are two entry paths, and they differ in timing. When the chat is active at sign-in, the view is populated before or while the window is first exposed. When it is chosen in the sidebar, the view is already visible and receives a new model. Both have to end up following. The short chat that exists alongside it makes sure the sidebar path really switches away from something. The jump button should stay hidden whenever following is on.

The test is a data-driven slot in the app shell test, with one row per path. I build a 40-turn chat from a helper that varies the answers: a heading, one to four bullet items depending on the turn, and a code block. This way the estimates are really wrong. After opening, I wait until the bar's maximum is positive and the value equals it. Then I resize to 960×700 and 1240×840 and wait 300 ms. It should still be at the end, still following, with no jump button, and the last row's bottom should be inside the viewport.

For the second half, I set the bar to half its maximum. Following should then be off and the jump button visible. Growing the window by 60 pixels must leave `rowAt(0)` unchanged, the value below the maximum and the button still shown. The test needs the thread view header and `QScrollBar`.